Bppquest with -k can end a search in failure right after a trial whose quantizer steps past q = 1 from just below it, landing above the bit target, so that the next rplanes also fails. In that case the kept output should be the full stream ZALcod would write at that q, not a stream the search stopped coding once it reached the target's size. Nothing in the program tests covers this boundary today. I want a reproducible input and a test that fixes the expected message, exit status and output file contents, so this path cannot regress unnoticed.

The Bppquest cases in the program tests cover a successful search with -k, a request beyond the coder's rplanes, and a target that can never be reached ("never below the target", exit 1 with a Zal summary). None of them reaches the point where the finest quantizer steps cross q = 1 from below. There, a single coarse coefficient can turn significant between two nearby float values of q, so the size jumps past the target. The search then moves on to rplanes 13, which fails, and it has to decide what to leave in out.zal. The risk is that the kept file is the trial's stream cut short at the target size, because the search probably stops coding once it knows a trial is too large. That file would not be what ZALcod writes at the same q.

To pin this down I need an input that lands on that edge. The existing wave and crop images are not built for it, so I am adding a 256 x 256 image of two flat bars. With levels 7 and rplanes 12, one coarsest coefficient of about -8190.995 becomes significant between q = 0.999999106 and 0.999999762. Making the bars with FlatImage and std::fill over an array of rectangles keeps the input exact and readable. That needs the algorithm and array headers. I record the critical values in a comment so the case's purpose survives later edits.

The new case runs Bppquest on ../bars.pgm with -l 7 -r 12 -k -s 1 -b 0.00225. I expect exit status 1, the same "\n" + Zal("out.zal", 2) output as the unreachable-target case, and a fixed hash for out.zal. That hash should be the hash of the complete stream ZALcod produces at the final q. Any fix to how Bppquest keeps the last trial's stream belongs in the program itself and still needs a look there. The test only checks the observable result.

The edge cases worth care are float rounding right at q = 1, and the possibility that the search skips or reuses the truncated trial. The hash check catches both, as long as I confirm it matches a direct ZALcod run at that q.